The device code waits on the tty in two places, the read/write request progress and the comm-event wait, and each builds its own poll call, time-out cap and result reading. The two copies can drift apart in how hang-ups, wake-ups and time-outs are treated. Request progress should share the one poll path of the device layer and keep behaving exactly as it does now.

Today `progress` keeps three locals, `fd`, `events` and `pollMs`. Under `m_mutex` it fills them from `m_fd`, `requestPollEventsLocked(waitsForRoom)` and, when `wakeAt` is not `Clock::time_point::max()`, from `remainingMs`. After the lock is released it caps the time-out with `waiter->pollLimit`, builds a two-entry `pollfd` array with the tty and the waiter's descriptor, and calls `::poll`. It treats the device as gone only when `n > 0` and the tty's `revents` carry `POLLHUP`, `POLLERR` or `POLLNVAL`. The event wait is being reworked to go through a single `WaiterScope::poll` that takes a plan (tty, events, time-out) and returns what was seen. I'll give `progress` the same plan and call that, so the tty, wake descriptor and time-out cap are handled in one place.

I need to confirm a few things. `WaiterScope::poll` applies `pollLimit` itself, so the fallback interval when the waiter has no descriptor stays in force. The two extra slots probably default to `-1`, which poll ignores. The `n > 0` guard moves into the helper: on a failed poll it returns before filling `tty`, so `PollSeen` must default `tty` to zero. Otherwise a poll error could be misread as a hang-up. On a time-out, `revents` are zero anyway. Tests should check that a hang-up or error on the tty marks the device lost, and that `POLLNVAL` finishes a pending request with `InvalidHandle`. They should also check that the time-out still wakes the loop and that a wake-up still interrupts it.